The test helper that runs a real indiserver with our light-box driver can only start it once. There is no way to stop and restart the server and driver while keeping the same temporary home. A test cannot check how the driver behaves across a restart, for example with saved settings or the port lock, and tests also cannot find the server's port or home directory.

Today the constructor picks a free port, which it stores in a QString member called port, and sets HOME to the temporary directory. It then starts indiserver right away with "-p", the port, "-u" pointing at a Unix socket under home, and the driver name. That driver name is only a constructor argument, so nothing is left to start the server again with. I'll keep the driver as a member and move the start into its own private function. The constructor calls it, and a public restart terminates the QProcess, waits for it to finish, and calls it again. The process environment and home stay set, so the driver sees the same home and the same port. Reusing the port is probably fine once the old server has exited.

The header needs a port() accessor returning quint16, which would clash with the member's name, so I'm renaming the member to port_number. That means updating client_arguments too. The header also needs home_path(), so a raw client can connect and a test can look at files the driver leaves in home. A test should restart the server and confirm the driver comes back and its properties are readable again.